The same "does this layout rectangle have an area" check is written out twice, once in each of two source files of the CMarquellView. Both copies sit in anonymous namespaces. The check should live in one shared place next to the other layout-rectangle helpers, so both uses stay in step and cannot drift apart.

Today each of two view files defines its own file-local HasArea. Each normalises the rectangle with NormalizedLayoutRect and returns true only when left < right and bottom < top. One copy decides whether OnInitialUpdate warns with kNoPaperInfo because the current area rect is empty. The other decides whether UpdateArea enables the menu item for an area. The bodies are identical, which is the problem: a fix to one could easily miss the other. The layout-rectangle helpers NormalizedLayoutRect, LayoutRectsMeet and LayoutRectHolds already have a declared home, so the check belongs beside them.

I'll add LayoutRectHasArea there, declared in that header, with the same strict comparisons. Touching edges, zero width or zero height still count as no area. Then I'll delete both local copies and point the two call sites at the shared helper. Behaviour shouldn't change at all. A small unit test is worth having: a normalised rect with positive width and height has area, a degenerate one does not, and a flipped rect has area once normalised.